The real-folder tests can now be run against a share (sshfs mounted under Wine) as well as the local temp folder. A few of them cannot pass there. Hidden, system and read-only attributes do not survive on the share, and links made with ln -s do not either. Those tests should step aside on the share, each with its reason, instead of failing.

Three tests here depend on things the share does not give. HiddenSystemAndReadOnlyFilesAreListedAndHiddenFoldersEntered sets DOS attributes. Sshfs keeps none, while Wine on a local disk stores them in extended attributes. LinkCyclesEndWithEveryRealFileListed and FolderIdentityIsTheSameThroughALink build their links with ln -s, which sshfs does not make. With the test root now able to point at the share through VELMORA_TEST_ROOT, these three would fail for reasons that say nothing about the code under test.

I mark each of them with VELMORA_NOT_ON_THE_SHARE and a one-line reason at the top of the test, so the skip message explains itself. This is probably built on test_root() being non-empty, and the macro's definition still needs a look. I don't want to give these tests their own local_disk tree, the way the journals are placed. They are meant to exercise the scan on whatever root is under test, and on the local run they must still run unchanged. The other tests in the file should keep running on the share.